The settings fuzz target only tests writing one key at a time. The settings library now writes several keys to a file in one go, with two new behaviours: an entry can ask to be written only where its key is missing, and one bad entry means nothing is written. Nothing checks this under arbitrary input yet. The fuzzer should cover batched writes. Each key must read back as the writes, taken in order, would leave it. A key outside the batch must keep its value. A refused batch must leave the file byte for byte as it was.

The target reads a mode byte and handles it in two ways. One branch parses the input and queries it. The other takes a section, key and value from the input, writes the rest of the input as the file, and calls `IniFile::writeValue`. On success it checks that the value reads back, but only when section, key and value are "plain": not empty, and free of quotes and blanks, since those are legitimately reshaped by the format. On refusal it rereads the file and compares it to the bytes it started with. Both the `plain` lambda and the file-reading code are local to that path. A second path needs both, so I move them into the anonymous namespace as `plain` and `fileText`.

For the batch path I take a new mode bit, `mode & 2`, checked before the single-write code so the single-write path still gets inputs. The input supplies a count from `byte() % 9`, so zero to eight entries. Each entry is a section, a key, a value and a flag byte whose low bit sets `onlyIfMissing`. After the entries come a probe section and key, and then the file contents. Empty batches and duplicate keys inside one batch are deliberately reachable.

I could check a batch by replaying its entries one at a time through `writeValue` on a second file and comparing. I don't, because that ties the oracle to the code under test. It would also disagree on refusal: a batch with one bad entry must change nothing, while a replay would keep the earlier entries. Instead I build the expected state from `IniFile::parse(before)`. For each entry I fold section and key to lowercase. The first time a pair appears I seed it from the old file's value. A later entry overwrites it, unless the entry is `onlyIfMissing` and a value is already there. A flagged entry therefore loses to a value written earlier in the same batch, not only to one already in the file. The folding is ASCII-only, which I believe matches `equalsIgnoreCase`. That still needs a look, because if the library folds more than ASCII, two entries the writer treats as the same key would be modelled as different ones.

The readback check needs more care than in the single-write case. A kept value comes from the old file, and it may have been quoted or padded there. So I require the expected value to be plain as well as the entry's section, key and value. Otherwise the check would blame the writer for the format's own reading rules.

The probe covers the claim that keys outside the batch are untouched. If its folded pair matches no entry, and its section and key are plain, it must read the same from the new file as from the old parse. The probe may name a section the batch does write to, and that is useful, because inserting a key into a section must not disturb its neighbours. On refusal the whole file must equal `before`, however many entries came before the bad one.

Each run starts by truncating and rewriting `config.ini` in the scratch folder, so runs don't leak state into each other. I assume the writer's lock file beside it is cleaned up as its header describes. If it isn't, that belongs to the library rather than this target. The single-write path keeps its old assertions and only switches to the shared helpers.